Our JSON readers for messages, endpoints, flows, tree lines, PDML nodes and the render manifest all work in two stages. First they gather the matching member nodes into a positional array, then they decode each slot in a separate block. The field order is therefore written twice, and every decode line has to use the right index. I'd like each field decoded at the point where its member is matched, in a single visit of the object. Required-field errors and the parsed results should stay the same, so the readers are easier to extend without getting out of step.

Today parse_json_message calls jt::pick on the root with fourteen member names. It gets back an array of optional node pointers and first checks the seven required names in kRequired against f[0] through f[6]. Only then does it decode every slot into a fresh JsonMessage, for example f[3] through read_endpoint and f[12] through read_json_flow. read_endpoint and read_json_flow follow the same shape. The link between a name and its decoder is only the position in the list, repeated across two blocks. That is fragile: inserting a member in the middle of the list silently shifts every later index.

I want to replace the pick-then-decode pattern with a jt::read_record call. It takes the same name list and struct label plus a callback invoked with the member index and its node, and it returns a record of which members were seen. Each reader then has one switch that maps an index to a target field, and the required-field checks run on seen afterwards. The helper itself lives in the jt layer and still needs a look to confirm its exact contract. That includes whether a member holding JSON null is reported to the callback and counted as seen, and how unknown members are treated, since the label string such as "struct JsonMessage" is presumably used for that error.

I prefer a visitor to keeping pick and wrapping the decode in a table, because the table would still carry index-to-name coupling. The callback keeps each decode next to its case, and the struct is filled directly, so the intermediate pointer array disappears. Optional fields now receive a pointer to a node that exists. So jt::opt_string, jt::opt_bool, jt::opt_raw_map, read_port and read_json_flow are called with &v instead of a possibly-null f[i]. Their null-pointer path is no longer exercised from these readers. Their Null-kind handling still matters if the helper passes null members through.

One ordering difference is worth accepting consciously. Before, a missing required field was reported before any decode ran. Now a type error in a present field surfaces from inside read_record first, and the missing-field check only fires once all present members decoded cleanly. For a line that is both missing "id" and has a malformed "src", the reported error changes. The JsonEndpoint, JsonFlow and JsonMessage objects are now default-constructed before decoding and partially filled on failure. That is harmless because they are discarded when TRY propagates.

The same conversion has to happen everywhere pick is used. That covers read_flow_key and patch_ndjson_remarks, where frame becomes a plain uint32_t filled by the callback and the RemarkKey uses it directly. It also covers read_node and parse_tree_line for PDML, and parse_lazy_render_manifest, where the existing enum keeps naming the cases. After that, pick probably has no callers and can be dropped from the jt layer, though I should grep before removing it.

Tests should pin down a few things. A full message round-trips through serialize_json_message and parse_json_message unchanged. Each required field's absence still yields missing_field with that name, for both the message and the endpoint's "kind" and "addr". Optional members given as null decode to empty optionals, including "flow" and "port". A wrong-typed value still errors. I'd also add a case with a required field missing alongside a bad optional value, to document which error now wins.